The whole-file writing tests declare their zero-filled stat buffers in a form that some compilers probably reject or warn about, which breaks builds that treat warnings as errors. The tests should build cleanly everywhere and keep checking exactly what they check now.

Two spots in this test file zero a stat buffer with direct-list initialisation, `struct stat info {};`. One is in the `ModeOf` helper before calling `::stat`, and one is in the symlink part of the `WholeFile` test before calling `::lstat`. The elaborated `struct stat` is needed because a function shares the name. I suspect that pairing it with a braced initialiser and no `=` is what some toolchains trip over, whether as a parse quirk or as a warning about field initialisers. Under warnings-as-errors, that alone stops the test binary from building.

I'll switch both to copy-list form, `struct stat info = {};`. It value-initialises the aggregate the same way, so every field still starts at zero. That zeroing matters in `ModeOf`, where the return value of `::stat` is ignored and a failed call must yield mode 0, not garbage. I'll change only these two declarations and leave every assertion as it is. The existing checks on permissions and on the link staying a link still pin down the behaviour. Other `struct stat` declarations elsewhere in the project may need the same treatment, which still needs a look.